Stepping forward through a QVN table in key order is slow: every NEXT searches the entry tree from the root again, even though the next entry usually sits right beside the last one in the same leaf. Sequential reads should cost close to one step each. They must still see every insert, every other station's commit, and every cache eviction made between steps.

Today `EntryTree::seekForward` always goes through `locate` from the root. `QvnTable::step` calls it once per forward move with the last key and the cursor's `forwardStrict`. For a long walk, that means a full descent per record when the answer is almost always the next slot of the leaf just visited. I want the caller to keep a small memo of the leaf page and index it last stood on. A strict step can then take `entries[index+1]`, but only if that memo is still trustworthy. Trust rests on two counters. The tree's `changes_` catches edits by this station. A new `PageStore::generation()` catches page removals, which is when a held `Page*` stops being valid; it probably also moves when another station's commit forces pages to be reloaded, but that still needs a look. I also require that the entry at the memo's index still equals `key`. Otherwise, or at the end of the leaf, I fall back to the normal search and refresh the memo only when the result is in a leaf.

I am choosing an overload that takes the memo rather than caching state inside the tree. Several cursors can walk the same file at once, so each cursor holds its own memo. Memory indexes keep their own path in `step`. On the fast path I still check that the next key is greater than `key`, so a damaged page raises a fault instead of walking backward. The test walks 2000 keys and expects them in order. It then checks that a step sees an entry this station inserted right after the current one, an entry another station committed in the same place, and the correct next key after the cache is shrunk and pages are evicted.